Bulk work such as importing or rewriting many QSOs spends too much time in the SQL dialect translation and in the small grouped write transactions. Translation should do less per-character and per-token copying, especially for long text literals and statements with many parameters. Writes should be grouped into larger, longer-lived transactions. The result should be the same SQL and parameters, produced faster.

The tokenizer grows its token vector from empty, so long statements pay for repeated reallocation. I'll reserve roughly one token per four source characters, plus two, up front. Text literals are scanned one character at a time, with every character pushed onto the value separately. Instead I'll use find to jump to the next quote, append the whole run before it in one go, and then check whether the quote is doubled. A doubled quote adds one quote and the scan continues. A single quote ends the literal. With no quote left, it still fails with "an unterminated text literal" at start + 1. Tests should pin down an empty literal, a literal that is just a doubled quote, a doubled quote at the very end, text around a doubled quote, and the unterminated case.

In the parser, Literal copies the token's value through Take(). Since the token is consumed right here, I can move the value out of FTokens and advance FIndex directly. This is probably fine as long as nothing reads that token's Value afterwards, which still needs a check. Separately, the transaction bounds in the database code go up from 200 ms / 1000 statements to 500 ms / 5000. The header comment that describes those limits has to change with them.